The baccarat math source and its tests do not match the project's current formatting configuration. Some lines are wrapped well short of the allowed width. The short cases in the banker third-card switch are spread over two lines each. Designated-initializer expectations in the tests are packed several fields to a line. The files should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and later changes produce clean, focused diffs.

The logic is correct. Only the layout is out of step with the formatter's settings. The settleThirdCards signature breaks after cardsLeft even though player fits on the first line. The playerThird declaration in legal wraps its ternary onto a second line, and it fits on one. bankerDraws puts each case label and its return on separate lines. The configuration apparently wants the wider column limit used, short case labels kept on a single line, and braced initializers broken one designator per line once they overflow. I'll run the formatter over the whole file rather than hand-editing individual spots. Running it on the whole file is what brings it to a clean state, though it also pulls in any other style changes the file needs. The test file needs the same pass. The two BaccaratOdds expectations become one field per line, and the std::find expression in the draw-table test joins onto one line.

Nothing semantic may move. The case 0 and case 1 fallthrough into case 2 has to stay intact. The ranges in bankerDraws must stay exactly as they are: t != 8, 2 to 7, 4 to 7, and 6 or 7. The default must still return false. The existing tests already pin this down. The exhaustive banker-versus-third-card table, the nullopt case for banker <= 5, and the six-aces and six-nines exact-odds checks should all pass unchanged. After reformatting, I'll rebuild, rerun the test suite, and confirm the formatter's check mode reports no further differences.